The search interface in Regexp.hpp should be a small public header. Callers need only the matching flags, the match record and the automaton size limit, and should not have to pull in the engine's internal definitions to get them. The parser's own settings must keep using the same flags.

This header now defines `MatcherFlag` itself. It has six enumerators: Global_Match, the two case choices and the three line modes. `ParserSettings` is a `FiniteMap` from string to `MatcherFlag`, so the parser's types and the caller-facing flags are tied to one internal file. I want Regexp.hpp to own the flags, `MatchRecord` and `kMaxAutomatonSize`. The current heavy contents can live in an engine header that internal code and tests include instead.

I considered having the public header include this file for the enum. That would drag the parser internals back into the public surface, which defeats the point. So this file includes Regexp.hpp and keeps only a note where the enum was. I must check that Regexp.hpp never includes this file back, to avoid a cycle. It should also keep the enumerators in the same order, since something may depend on their values. Tests should show that code including only Regexp.hpp can name the flags, and that the existing tests aliasing `F = MatcherFlag` still build.